The program is moving from version 3.03 to 3.04, and the store gains a matching upgrade step. The shell tests still assume 3.03: in the ini they seed, in the version the first start should record, and in the wrong-version messages they expect. The helper that handed out a ready-made query with its own transaction is also being retired across the project. The tests use it for side reads and writes against the store, so they would stop building or start failing. The shell tests should reflect 3.04 and run their side queries without that helper.

Today the fixture seeds `Version/CurrVersion` as "3.03" in the ini. The first-start test expects the update to leave "3.03" recorded there. The wrong-versions test expects both texts to quote 3.03: the master-side "Версия программы: 3.03" against a 3.10 store, and "Необходима версия: 3.03" against a 2.27 store. All of these mirror the program's own version. Once that becomes 3.04, every one of them has to say 3.04. If the seeded ini kept 3.03, the first start would probably report a program update instead of a clean start, and the other shell tests would break for a reason unrelated to what they check.

The second need is `StoreSession::getNomadQuery`. The shell tests use it in four places. One helper writes through a second session connected to the same file. The `rows` lambda counts imported prices by supplier and name pattern. One test inserts a previous price row before an import. Another reads back `LIST(LNAM)` after reconnecting. The helper also has two access styles: some calls go straight through the returned object (`q->setSql`, `q->open`), others through `q->query()` and `q->transaction()`. Production code such as `loadPartnerCandidates`, `getDataBaseCountRecords` and the price edit and delete paths is moving to an explicit `db::Transaction` on `dbMain()` with a `db::Query` bound to it. So the helper is probably going away, and the tests must follow.

I'll use the same pair everywhere: `db::Transaction` on the session's `dbMain()`, then `db::Query` built from the database and that transaction. The writes call `setSql`, `setParam`, `execute` and then commit the transaction explicitly, as the old code committed `q->transaction()`. The reads open the query, take `value(0)` and end with no commit, as before. The price deletion and editing code wraps its transaction in `db::TransactionGuard`, because the supplier lock, the change and the version bump must stand or fall together. I don't think the tests need that guard. A throw there fails the test anyway, and I expect an uncommitted `db::Transaction` to be ended when it goes out of scope, though its exact teardown still deserves a quick check.

On scoping, the insert in the closing-at-confirmation test sits in its own braces. So its `q` and `qTr` end before the later `q` and `qTr` declared at function level after `ds.connect(file)`, and the names don't clash. That later read transaction stays open while `unconfirmedImports(ds)` runs. That matches the old code, where the nomad query also lived to the end of the function, so it changes nothing. In the `rows` lambda the value is read while the query is still alive and returned by value, so nothing dangles. The second-session writer still disconnects `other.dbMain()` after its block closes, so that transaction finishes before the connection drops.

Other shell-style fixtures change the same way: their ini seeding moves to 3.04, and their `run` and `count` helpers move to the explicit transaction and query. The upgrade test gains an `UPDATE_TO_304` step and expects `DBVersion` to become 3.04. These tests could try to read the version from one shared constant, but the expected messages are literal texts. Keeping them literal makes a version change a deliberate edit rather than something that passes silently.

The tests should keep pinning the observable behaviour. The first start records exactly "3.04" and shows only the "Обновление завершено" message. A newer store refuses to work and quotes both the program's version and the required one. An older store asks whether to upgrade and quotes 3.04 as the needed version. The import tests still show that leaving mid-import never keeps half a list, and that closing at the confirmation restores "Прежний товар". Those checks now run through the new query path.